Links handed to the program get lost. Only one link can be pending at a time, so each new one replaces the one before. This happens when a link comes on the command line and more arrive from second starts before the main window exists. It also happens when links arrive while the login is still running, or while an earlier link's question is still open. Every link handed over should be acted on exactly once, in the order it came, whatever is open when it arrives.

Today the main window holds a single std::string m_pendingLink. OnLinkHandedOver assigns to it. SetPendingLink from main assigns to it. In main, the early-start lambda also overwrites one earlyLink string. So a second link always erases the first. OpenLink opens m_pendingLink only when logged in and clears it unless the text did not parse. A link that comes while an earlier link's question is up overwrites the text that question belongs to. That is the cause: there is one slot where a queue is needed.

I will replace the string with a small queue object, m_links, that keeps its own order. The window will add links to it, and OpenLink will drain it. I do not want to patch around the single slot, for example by ignoring new links while one is pending, because that still drops links. I am keeping the queue logic in its own class so it can be tested without the window. OpenLink passes it two callbacks: a logged-in check, and OpenLinkText for each text. The draining has to cope with links that are added while a question from an earlier link is running, so that run opens them in turn. In main, earlyLinks becomes a vector. The command-line argument goes in first, only if it is not empty. Each early hand-over is pushed after it, and all of them are added before Initialise. The public accessor becomes PendingLinks, returning the deque. A cancelled login clears the whole queue. OnEngineServerListDone opens the links when the queue is not empty.

Tests should pin down three things. Order must be kept across command-line and early links. No link may be dropped when several arrive while logged out or mid-question. Each link must open once. I still need to decide what happens to a link that does not parse, now that later links wait behind it.